When a QVD table's fields sit far apart in a row, the reader copies every byte from the first used byte to the last for each row. With rows tens of kilobytes wide and only a few bytes actually used, that wastes memory and time, and the amount of memory depends on offsets the header claims, not on the fields themselves. The reader should only read the bytes that hold field bits.

Today RowLayout computes usedBytes_, the span of bytes that fields touch, and tailBytes_, the rest of the record. The row decoder sizes rowCopy_ as usedBytes() plus 8 and reads that whole span for every row. A header can put one field at offset 0 and another near the end of a 70,000-byte record, so each row buffer becomes as large as that span even though two bytes matter. I keep the direct path for ordinary rows and switch to gathering only when usedBytes_ exceeds a threshold, kMaxDirectRowBytes at 65536. In gathered mode, Gather walks the fields in bit order and builds segments of the bytes each field covers. It joins runs that lie within a small gap so that close fields do not turn into many tiny reads. It skips zero-width fields and gives each segment a gatheredOffset. DecoderOffset then maps a row byte offset to its place in the gathered buffer.

The decoder also has to change. Its buffer is sized from gatheredBytes(), slot byte offsets are remapped through DecoderOffset, NextRow goes through a gathered reader, and prefetch is skipped, because it assumes contiguous used bytes. A test should use wide rows with a field at each end and check the decoded values. It should also check that a truncated data section still reports an error on the far field.